The server can decide which document calls a caller may make, but it cannot decide anything about stored files. The new files service needs that to upload, open and delete objects and to remove a student's whole folder. A student should reach their own documents, shared staff documents and message attachments, and no one else's. Staff past the second-factor gate should handle students' files. Deletions should be left mostly to the main administrator. Catalogue images should be readable by everyone. Any path the rules do not name should be refused. Without this, files cannot be served under the same access model as documents.

Today the access rules cover documents only. `ruleFor` walks `kRules` and matches each pattern against the path inline, segment by segment, with "*" and "{own}" each matching any one segment. `ownSegmentOf` takes a whole `Rule` and finds where "{own}" sits in its pattern. `accessAllowed` works out the caller's standing itself: its own address, whether it is a student or staff, whether it is past the second-factor gate, and whether it is the main administrator. All three pieces are tied to the document rule type, so nothing can judge an object path.

I could write a second matcher for object paths, but the shape test is the same. I will lift the loop out of `ruleFor` into `patternMatches(pattern, path, length)`. The loop body stays the same, and it returns early instead of carrying a `matches` flag. `ruleFor` still passes `path.size()` plus one for a query's collection. Object paths pass their own size, so an object pattern must have exactly as many segments as the path. `ownSegmentOf` will take a `std::string_view` pattern, and its one document caller will pass `rule.pattern`. I will move the standing computation into a `Standing` struct built by `standingOf`. `accessAllowed` can unpack it with a structured binding, so its behaviour does not change. The binding depends on field order, so the struct has to list own, student, staff, pastGate, mainAdministrator in that order.

The object rules go in their own table, `kObjectRules`, with a `Who` for read, write and remove. A student's documents are readable and writable by the owner, but only the main administrator deletes them. Staff documents are readable by the owner and written by staff. Direct-message attachments are fully the owner's, so a sender can remove an attachment whose message failed to store. University images are read by everyone and managed by staff. Accommodation images are read by everyone and managed by the main administrator. One row, "students/{own}", names the folder a deleted record leaves behind. I will mark it with a `folder` flag so that only DeleteFolder matches it, and DeleteFolder matches nothing else. Without the flag, a write to the bare folder path would match a real row. Because that row's read and write are Nobody, such calls fall through to refusal.

`objectAccessAllowed` picks the first matching row of the right kind and chooses the `Who` by operation. "Owner" here means a student whose own segment equals their address exactly. Staff past the gate also count as owners. There is no staff-self case for files. Everyone returns true, Staff needs the gate, MainAdministrator needs the main administrator, and Nobody or any document-only kind refuses. Indexing `path[ownAt]` is fine because the match already fixed the path length to the pattern's.

Edge cases I want covered follow from that. An address that merely begins with the student's own, such as one ending ".au", must not count as theirs, because the comparison is whole-segment equality. A file sitting beside the student's folders, or stored at the folder path itself, matches no row and is refused. Staff held at the gate are refused unless the second factor is not required, and then they pass. The declaration and the `ObjectOperation` enum have to go in the access header. The files service will call this from its authorization step, and that wiring still needs a look.

A table-driven test should check each row, per operation and per caller kind. That means a student on their own and on another's paths, staff at and past the gate, and the main administrator. It should also cover DeleteFolder against object paths and object operations against the folder path, unnamed paths, and the address-prefix case. The existing document rule tests should keep passing unchanged after the refactor.